The monitor releases some system resources by hand. The event-log source opened to report a service failure is deregistered with an explicit call, and the pipe security descriptor converted from its string form is freed with a manual LocalFree at the end of pipe creation. Each should be released exactly once on every exit path, including early returns and exceptions, without the caller having to remember it.

At present, writeFailureEvent calls RegisterEventSourceW, reports the event and then calls DeregisterEventSource itself. PipeServer::create converts kPipeSecurity into a descriptor and calls LocalFree only after the instance loop finishes. Both rely on control reaching the final line. Any early return or exception thrown while the pipe instances are built would leak the descriptor. The header already holds an owner for kernel object handles, so I'm putting the new owners next to it. An event source is released with DeregisterEventSource, not CloseHandle, so reusing the handle owner would be wrong. It gets its own small non-copyable class that tests for null and exposes get(). LocalAlloc memory fits a unique_ptr with a LocalFree deleter.

In create, I keep the raw out-parameter for the conversion call and wrap it only after success, so the failure path never frees anything. The descriptor must stay alive until every CreateNamedPipe call has used the SECURITY_ATTRIBUTES, which holds because the owner lives to the end of the function. In runMonitor, the error path explicitly stops and closes the session. Whether those calls can go depends on whether the session already tears itself down on destruction, and that needs a look. A test should confirm that a failure event is still written and that pipe creation still works.